Skinned windows (the loading window, pop-ups and menus) each rewrite their window style at creation with an opaque bit mask, and "white means no colour key" is a bare 0xFFFFFF in several places. All skinned windows should share one readable definition of that style and colour-key rule.

Today LoadingWnd::OnCreate reads GWL_STYLE, ANDs it with 0xFF3BFFFF and ORs in 0x06000008. MWindow::ApplyTranslucency and MenuWnd compare against or assign 0xFFFFFF. Decoded, the mask clears WS_CAPTION | WS_THICKFRAME, and the OR sets WS_CLIPSIBLINGS | WS_CLIPCHILDREN plus a bit 0x8 whose meaning is unclear; I keep it as-is. Every copy of these literals risks drifting, and readers cannot tell what they mean. I will name the two masks and the white key as constants in the MWindow header, and give MWindow a helper that applies the style to the live handle. It returns early when no handle is set. I put it on MWindow rather than in one subclass because both LoadingWnd and the skinned-window base need it. It is also not possible to pass the right style to creation instead, since callers create with arbitrary styles and the window must be corrected afterwards.

LoadingWnd's OnCreate and the skinned-window base's OnCreate should call the helper, and MenuWnd should use the named colour key. A test should create a popup with WS_POPUP | WS_CAPTION | WS_THICKFRAME | WS_TABSTOP and WS_EX_APPWINDOW. It should then check that the caption and frame bits are gone, the clip bits and 0x8 are set, and WS_POPUP | WS_TABSTOP survive. It should also check that the extended style is exactly WS_EX_TOOLWINDOW.